When a table batch changes many records, every index tag is still updated one entry at a time. Each removal and insertion walks the tree on its own, which is slow once thousands of records change. I want a tag to be able to take a whole set of removals and insertions in one step. The result must be exactly what single inserts and removes would give: the same entries, a file that verifies cleanly, and seeks that behave the same. If a removal names a pair the tag does not hold, nothing may change, and the caller must learn which record it was.

Today the table index keeps its tags current in `maintainIndex`, one record at a time. For each tag it removes the old key and inserts the new one straight into the tree. A removal that fails on a non-unique tag marks the file damaged and throws a Corrupt error. That is sound but costly for large batches. I plan to let the table index collect removals and insertions per non-unique tag during a deferred batch, then bring them in at the end. Small sets can still go in one by one. Large ones should be merged into the tree. That merge is a tag-level operation, and it needs its own test, independent of the table layer.

I prefer a merge of two sorted key batches over a full rebuild of the tag. A rebuild would have to read every record again. The sorted `NsxKeyBatch` and the bottom-up assembly code already exist, so the merge can probably reuse that machinery: walk the old entries alongside the sorted removals and insertions and assemble the new tree. The contract I want is that the merge returns 0 on success. When a removal pair is not present, it returns that record number and leaves the tag untouched. That way the table layer can turn a nonzero result into the same missing-entry error it raises today.

The edge cases I care about come first. Insertions may repeat a pair the tag already holds, and the result must match set semantics rather than produce a duplicate. Removals must be heavy enough to shrink the tree a lot, half the entries in some rounds, so that emptied pages are handled. Keys must repeat heavily, so that many record numbers share one key. After several merges, the file has to close without being flagged as interrupted, and it must verify cleanly when reopened.

So the test fills a tag with 5000 random pairs drawn from 900 key values and mirrors them in a Model set. It then runs four rounds, each removing a random share of the entries and adding 3000 new pairs. Roughly a quarter of the new pairs reuse an existing record number. After each round it checks that the merge returned 0, that the entries equal the model, and that the count matches. Finally it asks the tag to remove a pair that does not exist, expects 77 back and unchanged entries, then reopens the file and checks `wasInterrupted` and `verify`.